Two handlers for the set-record-allocation command (command 49) each parse the CPU session's tracked-probe list after the switch byte, using the same copy of the code. I want one shared piece of parsing so the two agents cannot drift apart in how they treat old front ends and lists that are cut short.

Today PiVmCommands::handleCmdSetRecordAlloc and LiveHeapProfilingHelper::handleCmdSetRecordAlloc both read the switch, then do the same thing. If bytes remain, they hand the U4 count and the ids to readTracking on the CPU session. When there is no session, they read past the ids. If the list is cut short, they print the "cut list of tracked probes ignored" message and return without touching the recording. The only difference between them is where the session comes from: getCpuSession() in one and LiveCpuProfilingHelper::getSession() in the other. So I'll add a static member on CpuProfilingSession that takes the session (or null) and the reader. It returns true when nothing follows the switch, and false, after printing the message, when the list is short.

Making it static with a nullable session covers the no-session case, which an instance method could not do. Both callers then return on false and otherwise set the recording as they do now. The header comment moves to the declaration. Tests should cover three cases: a request ending after the switch still sets the recording, a short list with and without a session leaves the recording unchanged, and a full list with no session is consumed.